An output stream can be configured on a network interface that is not the engine's transmit interface. Its frames still leave through the single transmit ring, but they carry the other interface's MAC and IPv4 address. Receivers that filter by source then see them as spoofed and drop them. Whatever interface an output names, it should go out with the transmit interface's own addresses. The mismatch should be reported as a warning so the configuration can be fixed, and the creation log should name the interface the output really uses.

Today `addOutputStream` builds the Ethernet/IP/UDP header with `net::makeUdpHeader(ifname, ...)`, taking `ifname` straight from the caller. Then `fillHeaders` stamps that header into the one transmit ring. `init` resolves `tx_name` to `tx_index` and opens the inject socket on it, but it does not keep the name. So nothing stops the header's source MAC and IP from belonging to another interface. That mismatch is the cause. The frame leaves one interface carrying another's identity.

I will keep the transmit interface name in a new member, `tx_ifname`, set in `init`. In `addOutputStream` I will pick a `source_if`: it is `ifname` unless `tx_ifname` is set and differs from it. In that case I log a warning naming the SID, both interfaces and the interface actually used, then switch to `tx_ifname`. I prefer this to refusing the stream. The output still goes somewhere useful, and the warning makes the misconfiguration visible. The empty check keeps the old behaviour if `tx_ifname` was never set. The success log prints `source_if`. If the transmit interface has no IPv4 address, header building now fails there, so the existing refusal test has to flush the transmit veth instead of the other one. The header comment must also say that `ifname` is overridden.

A new test should do four things. Configure the output on a non-transmit veth. Check the warning text and the "created output stream" line on the transmit interface. Capture the injected 230-byte frame on the peer. Assert that its source MAC equals the transmit interface's MAC and its source IP is the transmit interface's address.